The GL tests in this file have become noisy and repetitive. A projection-view mismatch is reported as up to sixteen separate index-tagged failures instead of one readable comparison of the two matrices. The table of GL-error cases also carries a row that probably adds nothing. I want these tests tightened so they state their intent directly and fail with clearer messages, with no change in what they cover.

Right now the light test checks `read.projectionView` against `expected` with a hand-written loop over 16 indices. Each index gets its own `EXPECT_NEAR` with a `1e-6f` tolerance and the index streamed in. When the light's matrix is wrong, that floods the output with per-element lines and never shows the whole matrix. A gmock `Pointwise(FloatNear(1e-6f), expected)` matcher keeps the same tolerance and the same element-by-element comparison. It prints both containers and the differing positions in one failure, so it reads as a single assertion about the matrix. That means including `gmock/gmock.h` here. I still need to confirm that the test target already links gmock. I also need to confirm that both `Matrix4` and `projectionView` are containers `Pointwise` accepts, meaning a `std::array` or a plain C array of 16 floats. If their sizes ever differed, the matcher would fail on the size mismatch, which is fine.

In `GlErrorsAreHandedUpUnderThePassThatRaisedThem`, the first row has no target, no error before the frame, and expects no findings. It is probably redundant. Before dropping it I want to check that a clean frame yielding empty findings is still pinned somewhere else, so the table can keep focusing on the cases where errors are raised. The remaining rows stay as they are.